Any command that writes into Multi.mul (a patch at the first free number, a replacement, a patch in 16-byte records, a removal) currently accepts a file that is not a whole number of records. Such a file is either not a Multi.mul at all, for example art.mul named as one, or a damaged one. The new block is then written over the file's trailing bytes, and the index ends up pointing into them. Every such command should refuse that file before writing anything. The refusal should say how many bytes lie past the last whole record of which size.

Today WriteMultiData computes a block start from firstFreeRecord and saves whatever lies between that start and the old end in `overwrittenTail`. It then writes the block over those bytes, and restore puts the tail back. So a trailing partial record is treated as something to overwrite. For a file that is really art.mul, or one cut short, those bytes are not slack; they belong to whatever the file actually is. The undo machinery hides the problem instead of preventing it.

I want the refusal decided once, in DecideRecordSize, as an optional error on the RecordSizeDecision, next to `mismatched` and `unusable`. It is only set when the decision is usable; when the size is only a guess, a remainder of that size says nothing about the file. sizeForPatch throws it after `mismatched` and before `unusable`. Commands that do not need a size, like removal, can call a small requirement method on the decision. The message is built by one function taking the byte count, the size and the file name. It uses the bare name, cut from the UTF-8 text rather than from a path so nothing gets narrowed on Windows, and it says "1 byte" or "N bytes". WriteMultiData checks the same thing again on the size it actually opens, because the file may have changed since the decision. Once that holds, the write can only ever append. That means the saved tail and blockStart go away, and restore just truncates back. I also grow the file to its new length before writing the records, so a crash leaves a whole number of records either way.

The tests should run every writing command against a 460-byte Multi.mul. Each one should refuse with the exact text: 4 bytes past the last whole 12-byte record, or 12 bytes past a 16-byte one when that size is forced. No file should be changed.